When our SDL display window runs under X11 and another X client destroys it (for example `xkill` or a window manager that destroys instead of closing), the whole program dies with exit status 1. Xlib's default error handler treats the resulting BadWindow/BadDrawable errors as fatal. We want a window destroyed that way to count as an ordinary window close: the display backend should report the window as closed through the usual path, the program should keep running, and shutting the display down afterwards must not crash or exit either.

The SDL backend loads libSDL2 at runtime and resolves its entry points through the SDL_FUNCTIONS list into the `sdl2` table. `sdl_open` creates the window, renderer and so on. `sdl_pump` polls events and reports closes through its event switch, and `sdl_close` destroys the texture, renderer and window and calls Quit. Nothing in this path touches X directly. When another client destroys our X window, the next request SDL makes against it produces an X error. Xlib hands that to its installed error handler, and the default one prints and calls exit(1). The program is killed from inside an SDL call and never sees a close event.

The fix is to install our own X error handler while the window is open. SDL does not expose that, but SDL_GetWindowWMInfo gives the subsystem and the X window id. So GetWindowWMInfo joins the SDL_FUNCTIONS list, and SDL_syswm.h gets included for the types. I don't want to link against libX11. When SDL runs on X11 the library is already loaded, so I get it with dlopen using RTLD_NOLOAD and dlsym XSetErrorHandler. If any step fails (not X11, lib not present, symbol missing), I simply don't watch, which leaves today's behaviour. The handler checks for BadWindow or BadDrawable with a resourceid equal to our window and sets a `lost` flag. After that it swallows every error, because once the window is gone all further errors are about it. Before the window is lost it forwards to the previous handler, so unrelated errors keep their existing treatment. If there is no previous handler it returns 0.

I can't call display_window_closed from inside the Xlib error handler. Xlib forbids most calls there, and it's the wrong thread of control anyway. So the handler only records the loss, and `sdl_pump` turns it into a single display_window_closed, guarded by a `reported` flag so it fires once. The error may surface during any SDL call, not just polling. That's fine: the next pump picks it up.

`sdl_close` needs a branch. If the window was lost, destroying the renderer or window and calling Quit would issue more requests on a dead window, and SDL's own X error trapping around them could interfere. So in that case I only restore the previous handler and return, deliberately leaving SDL state alone. In the normal case I tear down as before and restore the handler after Quit, then clear `xwatch`. One edge I should look at: in the lost branch `sdl` is not reset and `sdl.rgb` is not freed. If the display can be reopened afterwards, the caller's handling of that state probably needs a check.

Another edge is restoring the handler when something else replaced it meanwhile. SDL may temporarily swap handlers during its own calls, but it restores them, so restoring `previous` at close should be right. The watch state is a single static, matching the single-window `sdl` static.

For testing, the useful check runs against a real X server or Xvfb. Open the display, destroy the window from a second client, pump, and assert that display_window_closed is called exactly once and the process is still alive. Then close the display without an exit. A second test should confirm that a normal close still tears everything down and restores the original handler, and that on a non-X11 video driver nothing is watched.